The 16-bit fill and the byte copy in this file carry their own duplicated pieces of logic. The cached and streaming even-address fills are two near-copies that differ only in their thresholds, their store kind and a final fence. The sub-16-byte copy tail and the destination-alignment step are also repeated here and in other kernel files. A fix made to one copy can miss the others. I want one definition of each piece, shared where other files need it, with every fill and copy entry behaving exactly as it does today, byte for byte.

Today `fill_even_cached` aligns the destination to 8 only when at least 64 bytes remain. It then writes 64-byte blocks with `store8` and finishes through `fill_tail(..., false)`. `fill_even_stream` first handles runs under 8 bytes with a loop of `store2`. Otherwise it always aligns to 8, writes 64-byte blocks with `stream8`, calls `fill_tail(..., true)` and ends with `store_fence`. The two bodies share their shape line for line. `copy_tail` ends with the usual 8/4/2/1 piece sequence, and the file keeps a private `align_destination16`. The same sequence and the same three-line alignment step appear written out by hand in the SSE copy kernels elsewhere.

For the fills I am writing one function template on a `Stream` flag. A runtime flag would add a branch to the inner loop. A template keeps both instantiations as tight as the two hand-written functions, and the compiler folds every `Stream ?` choice away. The stream-only short path becomes `Stream && b < 8`. The alignment threshold becomes `Stream ? 8 : 64`. For the streaming case the threshold is always met once the short path has returned, so its alignment stays unconditional as before. The fence stays under `if (Stream)`, and it stays on the long path only. The old short streaming path returned without fencing, and I keep it that way. `fill_u16_cached` and `fill_u16_stream` simply pass `fill_even<false>` and `fill_even<true>` to `fill_u16_any`.

For the copy side, the piece sequence moves into a shared inline `copy_pieces_below16` next to `copy8`, and `align_destination16` moves beside `mis` in the same shared header. This file then drops its private copy, and `copy_tail` calls the shared helper. The other kernels can call the same two helpers. One is `copy_row_small`, whose loop leaves under 8 bytes, so the extra 8-byte test never fires there. Another is `copy_row_bytes_sse`, whose old inline form advanced by `16 - m` where `m` is the misalignment measured before the copy, which comes to the same step.

Edge cases I am watching are a streaming fill of exactly 8 bytes, which now takes the aligned path as before, and a cached fill just under 64, which skips alignment. An already aligned destination must skip the leading `store8`. Tail lengths from 0 to 15 must also be covered, including 8 itself.

A test should compare both u16 fills against a simple reference over lengths near 2, 6, 8, 10, 62, 64, 66 and beyond. It should use even and odd destination offsets and check that bytes before and after the run stay untouched. The copy entries should be swept over every residue mod 16 at several source and destination misalignments. The new benchmark over the buffer ops helps confirm that nothing slows down.